The image-builder fuzz target currently writes each input's var.xml and pargen.xml bytes into a scratch folder and then builds from those files. That costs disk I/O on every run and ties the fuzzer to the filesystem. The translate table reader and the image builder should also accept document bytes already held in memory, with a caller-given name used in error messages.

Today ReadTranslateTable creates its own pugi::xml_document, calls LoadXmlDocument on a path, and then walks the rows. The only thing that ties it to a file is that first load. The XML loader is being split so that a LoadXmlText entry point parses a byte buffer and uses `name` where the path used to appear in errors. I can do the same split here. I'll move the row-walking body into an anonymous-namespace helper that takes the loaded document and the XmlLoad result, and put two thin public functions on top of it: the existing path one and a text one. Keeping a single body means the editor and the fuzzer read rows the same way. Copying the parsing into a second function would let the two drift apart.

The outcome, error and unreadable fields still come straight from the XmlLoad, so a NoFile outcome probably only arises on the path route, and the in-memory route probably reports only parse failures. The header needs string_view and the new declaration. A test should feed identical bytes through both routes and check that the rows and errors match, apart from the name shown in the messages.